Form names like "TForm110" are typed out as raw string literals in many places: the windows that set their object name, and the callers that show or hide notices by that name. One typo silently breaks a notice, because the name just won't match. Each form name should be defined in one shared place, so callers and windows can't drift apart.

In this file, WaitWindow shows the backup notice with ui::ShowNotice(QStringLiteral("TForm110"), ...) and hides it in its destructor with the same literal. TForm110 registers itself in flowWindows().notices under that same literal and sets it as its object name. Nothing ties these four strings together, so a misspelling on either side would just make the notice never appear or never hide. The same pattern repeats for other forms (TForm95, TForm114, TForm109, the choice dialogs, kForm constants).

I'll put named constants in a forms namespace in a FormNames header. I'll switch this file to forms::BackupWait and update the comment to match. A descriptive name reads better than "TForm110". Keeping the class names as they are limits the change to the strings. The value itself should stay "TForm110" so anything matching by object name keeps working; that is the thing a test should pin. It should also check that showing and hiding the backup notice still reaches the registered window.